Corvalet has no way to start automatically when the user logs in. Users who want it running in the background after every login have to launch it by hand each time. The main window should be able to show and change whether the program starts at login.

RunCorvalet builds a TMainForm from a TMainFormServices aggregate. That aggregate already carries the configuration, logger, dialogs, file chooser, formats, SystemClock() and an exception handler that forwards to the shell. Nothing in it tells the form about the current executable's login-startup registration, so the form cannot offer that setting. I am adding a platform-level autostart entry, obtained through TAutostartEntry::Current(), and passing its address as a new trailing member of the services struct. Keeping the OS-specific registration behind a platform header, and injecting it the same way the clock and dialogs already are, lets tests hand the form a fake instead of writing to real startup locations.

The entry is a const local that lives alongside dialogs and fileChooser, so it outlives the form. Passing a pointer rather than a value probably means the form treats a null pointer as "feature unavailable". TMainFormServices and TMainForm need a look to add the member and decide how the UI reflects its state. The platform header and implementation still have to be created. A test should check that the form reads the injected entry's state, and that toggling the setting goes through the injected entry and not the real system.